The RTF export only roughly matches the pages the preview paints. A multi-line text such as the customer block goes out as a single paragraph, so the reader wraps it as it likes. The tests check just one position, and they look for boxes by shape name rather than by where their edges fall. I want every line of every text in the RTF to land where the painter draws it, and every picture, rule and box where the pages have it. Anything that ordinary paragraphs cannot hold should still appear in place. The savings frame should stay out.

Today the RTF test reads the document with `readStrictRtf` and checks a few things. It wants certain strings among `doc.paragraphs`, including the customer block as one string with an embedded newline. It checks the position of that one paragraph against 44 + 37.8 and 198 + 37.8 px. It checks that `shapeNames` holds `fsvDutyCycl` and not `Frame1`. The WholeReport test works the same way, by name and by paragraph. None of this proves the RTF looks like the preview. A paragraph can be in the file yet break its lines elsewhere. A named shape can be in the wrong place. Every other text and drawing goes unchecked.

The root problem is that the writer hands the reader whole texts and lets it lay them out. To match the painter, the writer has to set each line itself, using the lines the painter would produce. `layoutReportTextLines` in the painter does this the way `QPainter::drawText` does: one `QTextLayout`, left-aligned, with leading added per line and rounded up. Alignment is applied per line afterwards. A separate `ReportTextLines` test pins that the line text joins back into the original and that the line rectangles match the painter's measure at 96, 150, 300 and 1200 dpi. It covers trailing blanks, no-wrap, long unbroken words and vertical alignment.

The code already suggests the easy route: put everything in shapes or text boxes at absolute positions. I would rather keep plain paragraphs wherever I can. Texts side by side go at their tab stops. A rule just above or below a text, or standing alone, becomes a paragraph border. Text boxes are kept for text that truly overlaps another text or a picture. Shapes are kept for a box edge that crosses a text and for slanted lines. Positioned paragraph frames are not used at all, so `frames` is expected to be 0. Paragraph text is probably what a plain converter like unrtf reads most reliably, and that test still has to find "Page 3 of 10" and the text around the escaped umlauts.

The edge cases go into a synthetic page. It has left, right and centred one-liners on one row, and a three-line memo beside two single lines with different spacing. It has two overlapping texts, a frame whose right edge crosses a text, and a slanted line. It has a text over an SVG logo, a rule on top of a line, a rule under the last line, and a lone 2 px rule. The page is repeated twice to check the page break. Exactly "on top" and "over the logo" should be framed. That page should yield eight shapes across the two pages: per page, the crossed box, the slanted line and the two text boxes.

Beyond the writer, the tests need a shared RTF-checking helper included by all three test files. The reader's model changes too. Texts carry per-line positions, baselines and a framed flag, reached through `textsOf` and `hasText`. Pictures carry their PNG data along with where they sit. On top of that, checks compare every report text and drawing against the document within a tolerance. `rtfDrawsSegment` lets WholeReport assert that Frame1's four edges are absent and the system data box's edges are present, against the preview's rectangles.

For the sample report, the test should hold that the text and drawing checks report no problems at 1.5 px. The customer name and city should both sit at x 44 + 37.8, with the city's baseline more than 10 px below the name's. The page break and picture counts should hold as before, and each picture should still decode as PNG. The long callback names in the duty cycle cells stand in text boxes, and a comment should note that the report's own values need none.